The settings header includes the whole tree map drawing class just to name the layout choice. That drags drawing machinery, and through it the file controller, into everything that reads settings. The layout option should stand alone and be usable without the renderer.

Right now Settings stores a DrawTreeMap::Layout, so its header includes layouts/DrawTreeMap.h. The enum, the allLayouts list, rawValue and layoutNamed all live as members of the draw class. Settings encode and decode, the command-line --layout parsing, Graph::setTreeMapLayout and the tests all reach into DrawTreeMap only for that. DrawTreeMap in turn forward-declares FileController, because its DrawPass holds a controller pointer so it can call loadUrlResources. I want the layout enum in its own small header, layouts/TreeMapLayout.h, with free rawValue, treeMapLayoutNamed and allTreeMapLayouts. DrawTreeMap keeps a `using Layout = TreeMapLayout` alias so its internals read the same.

While I'm untangling this, DrawPass can hold the DrawGraphDelegate and call loadUrlResources on it. Graph then implements that override and forwards to fileController_ when one is set, and DrawTreeMap no longer includes FileController. A file that relied on getting DrawTreeMap through Settings, like the headless tool, now needs its own include. The string names must stay "stack", "snake", "spiral" and "spiralSnake" so saved settings still read back. The settings round-trip test and the per-layout tiling test should pin that down.